When a path is checked or priced, the file is opened and its JSON parsed once just to see whether it is a price list of format 2, then opened and parsed again to read it. The format-1 reader also parses the whole text a second time only to turn format-2 lists away. One read and one parse per file is wanted, so the check and the reading always see the same bytes. Separately, an amount in euros too large to be stored as cents should be reported as a fault with its place, not silently turned into a wrong number.

Today `ComprobarBaremo` and `TasarEnLote` each call `LeerArchivo`, run `EsTarifa` on the bytes (which parses the root through `Raiz`), and then call `AbrirTarifa`, which reads the file from disk again and parses it again through `LeerTarifa`. If the file changes between the two reads, the format check and the reading disagree, and every format-2 file costs two reads and two parses. `LeerBaremo` is worse: it calls `EsTarifa` on the bytes before its own `ComprobarJson` and `QJsonDocument` steps, so every format-1 file is parsed twice just to rule out format 2.

I want one entry point that reads the path once, builds the root once, and answers either "this is format 2, here is the checked list" or "not mine". So I split the body of `LeerTarifa` after the root is built into an internal `LeerRaiz(const QJsonObject&)`. `LeerTarifa` keeps its byte-based behaviour for callers that already hold data. The format test moves from bytes to a root object, `EsDeFormatoTarifa`, so `LeerBaremo` can ask it after it has its own `documento.object()`, with no extra parse. `AbrirTarifa` becomes `AbrirSiEsTarifa`, which returns an optional. When the file cannot be read, is not valid JSON, or its `formato` is not `kFormatoTarifa`, it returns nothing, and the caller falls through to `AbrirBaremo`, whose messages cover those cases. That matches what happens now, where `EsTarifa` is false for all of them. The file-name prefix on each fault stays as it is. Both command-line callers shrink to a single `if (const auto tarifa = …)`.

In `Importe`, the cents are computed by hand from the mantissa and decimals, multiplying by 10 or 100 and casting to `Centimos`. Large enough values overflow with no warning. I route the number through the exact decimal type and its rounding to the cent. With at most two decimals that rounding is exact, and it gives an empty result when the amount does not fit. In that case I call `Falta` at the amount's place and return 0, so reading carries on and collects the other faults.

Tests should pin down several things. A format-2 file gives "correcto", or its faults prefixed with the file name. A format-1 file, an unreadable path, and a non-JSON file all reach the format-1 reader and get its messages. Installing a format-2 list through `LeerBaremo` still gets the "es una tarifa de formato 2" refusal. An oversized amount yields the new fault text at its place instead of a wrapped figure.